The frame recorder needs the game's sound to line up with the frames it records. Today the audio device mixes on its own thread in real time, so anything the recorder takes from the mix drifts away from the frames, and a recording that runs faster or slower than real time ends up with the wrong audio. While recording, the mix should advance only when the recorder asks for the next frames, and the speakers should play those same frames. If the recorder stalls for a while, such as during a long load, the device should go back to mixing on its own so sounds never freeze.

Right now the device callback calls Mix, and tests call Mix directly to move time forward. Each call advances every voice. That means any second consumer of Mix, such as a recorder, moves the same timeline as the device. Frames taken by one are never heard or seen by the other, and the voices advance twice as fast. Capturing can't just mean calling Mix a second time.

There has to be one timeline with one owner. I'm putting the capture behind the AudioDevice interface as CaptureStart and CaptureMix, called from the main thread, and routing the device callback through a new DevicePull. When not capturing, DevicePull is just Mix. When capturing, CaptureMix mixes and pushes the frames into a fixed single-producer, single-consumer ring, and DevicePull reads from that ring. I considered the opposite arrangement, where the device keeps mixing and the recorder copies what it played. That would tie the recording's pace to the wall clock, which is exactly what the recorder must not depend on. The clock-based backend has no real mix, so its CaptureStart returns false.

The ring needs some policy, and I'm setting it with constants. The queue holds kCaptureQueueFrames frames. When CaptureMix produces more than fits, the device skips the overflow, but the caller still receives every frame. After the queue runs dry, the device stays silent until kCapturePrimeFrames frames have gathered, so early pulls don't chop the sound into slivers. If no CaptureMix arrives for idleMs of steady-clock time, the queued frames are stale. The device drops them by moving its read index up to the write index, clears the primed state, and mixes on its own. The next CaptureMix then continues from wherever the device left the voices.

The first test should pin down several behaviours using a ramp buffer, where each sample value reveals its position:
- A pull before anything is queued gives silence and does not move the voice.
- Capturing 1500 frames returns 1 through 1500.
- Two pulls of 512 replay exactly the captured frames.
- The third pull plays the remaining 476 and then zeros.
- The next capture starts at 1501, which proves the device never advanced the mix while capturing.
- A capture larger than the queue still returns every frame to the caller, with the last sample continuing the ramp.

The second test uses an idle time of 1 ms and sleeps past it. A pull should then start at 2001, discarding the 2000 queued frames, and the capture after that should begin at 2101. The sleep requires including chrono in the test file. Together these tests cover every transition: unprimed, primed, drained, overflow and idle.